Today the only way to pick an input file in the main window is to type a path or use the input Browse button. Dragging a file from the file manager onto the window does nothing. Users expect a dropped file to fill the input field the same way Browse would. If several files are dropped, the first one should be taken. While a run is active, a drop should be ignored, just as typing into the disabled input field is.

Right now `onCreate` sets up the language, restores the last paths, logs the hint and posts the autostart message. It never registers the window as a drop target, so the shell sends no drop messages. The fix is to call `DragAcceptFiles` on the main window in `onCreate`, include shellapi.h, and add a `WM_DROPFILES` case to `mainWindowProc`. I could instead register a full OLE drop target, since ole2.h is already included, but that needs a COM object with its own lifetime and gains nothing for a plain "put a path in the field" feature. The classic message is enough.

The handler follows a few rules:
- It checks `runState.running` first. The input control is disabled during a run, and `SetWindowTextW` would still change its text, so the running check is what blocks the drop.
- It checks the file count with 0xFFFFFFFF and takes index 0.
- It asks for the path length, sizes a buffer to length plus one, and trims it to the count actually copied.
- It writes the path into `mainState.controls[CTL_INPUT]`.
- It always calls `DragFinish`, including on the ignored path, so the handle is not leaked.

A test should pin down three things:
- A dropped file lands in the input field exactly as given.
- Of several dropped files, only the first is used.
- A drop during a run leaves the field unchanged.